The channel list reader parses the leading channel count with its own inline variant read and VT_I4 conversion. The same count begins the channel section elsewhere, so the rule should live in one place and both readers should accept a count the same way.

Today ReadChannelList reads a variant from the stream with ReadVariantFromStream and converts it to VT_I4 with VariantChangeType. It then takes lVal as the channel count. A count of zero or less ends the read with S_OK. The dtm_section header already declares the empty-section read and write for this same channel section. It is the natural home for the count rule, described as "a value of any type that converts to VT_I4". I am moving the conversion there as ReadChannelCount and calling it from ReadChannelList through the new include. Any failure from the read or the conversion still goes back to the caller unchanged. The other changes in the codebase follow the same pattern, with XML node collection and QueryInterface helpers gathered into shared code.

Behaviour should not change. The n <= 0 early return, the remaining-size accounting and the per-entry checks all stay as they are. ReadEmptyChannelSection probably should use the same helper, and I still need to check that it does. Tests should cover several things: a count stored as a string or another integer type is accepted, a non-convertible value fails with the conversion's HRESULT, a truncated stream fails, and zero or negative counts yield an empty list.